Tests of interruption have no reliable way to hit a running motionseg at a chosen point. Today they must guess when a stage has reached some step and then send a signal from outside, which is timing-dependent and flaky. I want to ask, through the environment, for the process to receive SIGINT, SIGTERM or SIGKILL once a given progress stage reports a given count. Tests can then exercise cancellation and kill-and-rerun behaviour at an exact, repeatable point.

CProgress is built from Options: a callback, a cancel flag and quiet mode; it also notes whether stderr is a terminal. Every stage passes through report(stage, done, total), so report is the single point that knows exactly where the run is. That makes it the natural place to fire a test signal, rather than having tests poll output files or sleep before killing. I'll read a MOTIONSEG_TEST_SIGNAL_AFTER value of the form stage:count:NAME in the constructor, where NAME is INT, TERM or KILL. A value with an unknown name, or without two colons, does nothing. I split on the first and last colon, so the stage name is everything before the first colon and cannot itself contain a colon.

In report, before the callback or printing, I compare the stage and done count with the request. I clear mSignal so the signal fires only once, then call kill on our own pid. For SIGKILL nothing after that matters. For INT and TERM a handler has to set the cancel flag, and that handler may run on another thread; Python, for example, handles signals only on its main thread and checks about every 50 ms. If I returned at once, the stage would go on past the intended point. So when there is a cancel flag, I wait in 1 ms steps until it is set, for at most 120000 iterations, roughly two minutes, so a handler that never comes can't hang the run forever. With no cancel flag I return right away.

Tests should pin down that a signal at stage:N stops work exactly there: outputs from before N are kept and outputs from after N are missing. They should also check that an INT or TERM run finishes as a clean cancellation, and that a missing or malformed request leaves behaviour unchanged.